When the program runs against a PostgreSQL server, a save can fail with "database busy" just because VACUUM, ANALYZE or autovacuum is working on one of the program's tables. That makes routine server maintenance look like a conflict. Saves from several copies of the program at once should still take turns, lose nothing and get distinct keys, while maintenance refuses none of them. Separately, a server or network that goes silent should be noticed within seconds, not after a very long hang, unless the data source sets its own keepalive values.

Today, in `Mode::ProgramTables`, `Begin(true)` locks the program's four tables against other writers in one step, copying the write lock the embedded engine takes on its file. Readers can still go on. But the mode that shuts out other writers probably also conflicts with the lock VACUUM, ANALYZE and autovacuum take. A save that happens while they run then waits past `lock_timeout` and fails. With three writers, the turns are probably not well ordered either. I want to split the two jobs. The write transaction takes each table only in the mode its own writes will take anyway, so a table held by another program still fails within the timeout. The serialisation among the program's own writers moves to a transaction-scoped advisory lock under a fixed key, `WriterLock`. Maintenance conflicts with neither of these. `Mode::Bare` stays as it is, because the tables may not exist yet.

To know whether the turn was granted within the busy timeout, I need a result back from a statement without values. So `exec` now also accepts `PGRES_TUPLES_OK` and returns true when the first cell of the first row is 't'. The advisory lock belongs to the transaction, so it goes away on commit or rollback, and `exec` still rolls back on error.

For silent networks, `Open` puts keepalive and `tcp_user_timeout` defaults ahead of the data source, so the data source's own settings win. `ConnectionSetting` reads back the value libpq actually uses, which lets a test check both the default and an override. Tests must cover several things. The existing locked-file test has to take the advisory lock in its other connection to stand in for another copy of the program mid-save. The writer test should run with two and three writers, plus a VACUUM/ANALYZE loop on the server. A keepalive test should cover the URL override.